The validation runners' coverage check and dependency scan behave differently from the coverage and security packages, and worse. The coverage check writes coverage.out into the project, which replaces or deletes a user's own file of that name and leaves one behind after failures. It also has no time limit, so a hanging test stalls validation. The scan guesses findings by counting a marker word in the checker's output, and only when the checker exits non-zero. Coverage should never touch the project, should end at the usual tool limit, and the scan should report the real findings.

Today CoverageExecutor::RunCoverage claims workDir/coverage.out as a files::Temporary. It runs "go test ./... -coverprofile=coverage.out -covermode=atomic" through runTool, then "go tool cover -func=coverage.out", and reads the total with an RE2 pattern in coverageTotal. The claim removes whatever coverage.out the project already had. After a test failure, a cover failure, a figure above 100 or a total under the threshold, it keeps the file in the project. The header describes these tools as running with no time limit. SecurityScanner::RunScan goes through scanWith, which counts occurrences of "Vulnerability", "\"severity\"" or "vulnerability" in the merged output. It reports that count only when the run failed, and success means exit status 0.

The coverage package already does this work properly. Its measurement puts the profile in a temporary file outside the project and runs go test and the cover tool under proc::ToolTimeout. Its output is kept to proc::kKeptToolOutput. The security package parses each checker's report into findings; for govulncheck it reads the JSON forms and lists each vulnerability once. I could patch the local copies, moving the profile and adding a deadline, but then two implementations would keep drifting apart. So I am pulling the core of CoverageAnalyzer::runCoverage out into a free MeasureCoverage(workDir, path, test). It fills a TestRun with the test output and a Failed flag. The analyzer keeps its "go test failed" wrapping on top of it, and this runner calls it with "./...".

In RunCoverage I take the test output into r.Output whether or not the measurement succeeded, so a failed run still shows why. On an error I return it as it is, without rewording. On success I append data->RawOutput and use data->Total. The threshold check stays in this runner with its message "coverage below threshold". The old guard against a figure above 100 goes away here. I still need to check whether MeasureCoverage or the CoverParser rejects such a total, because otherwise that protection is lost. Since nothing is written into the project, there is no longer any Keep or cleanup logic, and the regex, strtod, unistd and temp includes can all go.

For the scan I keep the existing skips first: govulncheck or safety missing gives the "(skipping)" notice, and a TypeScript project without package.json gives an empty skip so that npm does not search upward for another package.json. Any language for which security::HasScanner is false also gives an empty skip, as before. Then ScanProject(workDir, lang, {}, &r.Output) supplies the report. On error, ErrorMessage is set, nothing is counted and Success stays false. Otherwise Vulnerabilities is the number of findings, and Success is true exactly when there are none. That changes what Success means: it used to be the checker's exit status, and now it is whether anything was found.

The header file has to follow. Its comments on CoverageRun::error, the CoverageExecutor description, and the SecurityResult field comments (Success, Vulnerabilities, Output, ErrorMessage) all need rewording. The package comment should also stop mentioning coverage.out and the missing time limit. The security package needs its govulncheck JSON reading so that findings are not miscounted.

Tests should pin down several things. A coverage.out already in the project must survive the check unchanged, both after success and after failure. A failing test run must come back with the test's output in Output and the measurement's own error. A total under the threshold must give "coverage below threshold" with Coverage still set. A hanging test must end with a deadline error. On the scan side, a missing checker must give the skip notice, and a report with N findings must give Vulnerabilities N and Success false. A govulncheck report that merely contains the word "Vulnerability" in prose must not count as a finding.